The document tests check one outcome as a long run of separate expectations, one value each. When a step goes wrong, the failure output is a scatter of lines. Each line shows one field with no link to the others, and loop failures do not say which entry broke. I want each step's related results checked together, so that a single failure shows the whole state that step left behind. Loop checks should name the entry index. The tests must still check the same things, with the same expected values.

Today each test in this file checks a step one value at a time. After `Confirm` with only `fontItalic` changed, there are five separate expectations: that the result is truthy, that neither `cellSize` nor `rebuild` is set, that `UseInfo()` holds, that the redraw-all hint count is 1, and that the caption font is italic. `RebuildAllThumbnails` checks four fields per entry inside a loop, with no index on the failure. `SaveFolderInfo` checks entries 0–2 in one loop and entry 3 on its own. When one of these breaks, the reader has to stitch the state back together from scattered lines. In the loops, they cannot tell which entry failed. The same style appears in the host tests, which I am reshaping the same way.

My plan is to gather the values one step produces into a `std::tuple` and compare it with a tuple of the expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so one failure shows every related value next to its expectation. In loops, I add `<< i` so the entry is named. The stored-flag check becomes one loop over four entries expecting `stored == (i < 3)`. That says "the first three, not the fourth" in one place. The removal test folds the count, the `Find` result, the `stored` flag and the entry count into one tuple.

I also considered gtest matchers such as `AllOf` or `FieldsAre`. They would need more machinery and would not read better for values that come from different objects (doc, profile, recorder). A tuple of plain values is the lightest way to get a combined report. For a few pure boolean conditions, such as `made.cellSize && made.rebuild && !doc->UseInfo()`, I use one `EXPECT_TRUE` on the conjunction instead. The cost is that such a failure no longer says which part was false. I accept that where the parts belong to one claim. The "raised to the limit" note was a streamed message on the size check, and it becomes a comment, since the size now sits inside a larger tuple.

There are a few type details to get right. `ThumbChanges` probably converts to bool only explicitly, so I wrap it as `bool(font)`, and do the same for the thumbnail pointer. Tuple equality compares element by element across different types. So `f.Count()` against `4u`, the `Find` pointer against `nullptr`, and the vector of strings against a braced vector should all compare as before. Every element type must be printable by gtest. `CellSize` and the string vector were already used in `EXPECT_EQ`, so that should hold. The order in which tuple arguments are evaluated is unspecified. That is harmless only if every getter I pack has no side effects. `Count`, `UseInfo`, `CaptionFont` and the profile reads look like plain reads, but I should confirm it, especially for `recorder.Count`.

Nothing outside the tests needs to change. The assertions must keep the same expected values: scale mode 10 and a 110×110 cell at the start; the two caption items; `CellSize{40, 500}` after asking for 20×500; `ScaleMode` stored as 2; the name format written back; decoder -1 and unsharp 0 after a rebuild; and exactly three stored records. The `ASSERT_TRUE(fs::exists(file))` and the description check stay as separate statements.

What the tests should pin down is unchanged: confirming unchanged options does nothing and sends no hints; a font-only change redraws once and keeps the folder cache in use; a full change rebuilds, drops the cache, applies the switches to every entry, clamps the cell width, and saves to the profile; a rebuild clears every thumbnail; saving marks only built entries; removal drops the record. The only difference is that failures now come in readable groups.